On Windows, when the output path is written with forward slashes (for example "out/levels.sok"), the board-count note names the file as "out/levels.sok" or some other partial path, not as "levels.sok". FileNamePart only splits at the platform separator. The note should name the output file by its bare file name, whichever separator the user typed. The missing-folder message already handles this case correctly, and the two messages should agree.

PrintMissingFolder already takes this into account. It calls FileNamePart and then looks again with strrchr for a '/' in what is left, because Windows takes '/' as a separator too. It can do this safely because no double-byte character ends in a '/' byte. PrintBoardCount passes FileNamePart(pszOutput) straight to Quoted and skips that second step. On Windows a path such as "a/b.sok" therefore reaches the note unsplit. I don't want to copy the strrchr fallback inline a second time. I'll move it into a small helper, LeafOf, placed next to IsSeparator, and have both call sites use it. That way the rule and its comment about double-byte characters live in one place. Changing FileNamePart itself is another option, but other code probably relies on how it behaves now, so I'll leave it alone.

In PrintMissingFolder the checks that follow need to keep working. pszName == pszPath still marks the working folder, and pszName - 1 still points at the separator that CopyFolderPart stops before. That holds because the helper returns either FileNamePart's result or the byte after a '/', and both are inside pszPath. On POSIX, FileNamePart already splits at '/', so the extra search finds nothing there and nothing changes. A test should run the count note on Windows with a forward-slash output path, and with mixed separators such as "x\\y/z.sok", and expect only the bare name in quotes. It should also check that the missing-folder message is unchanged.